Parsing a paragraph that holds one long chain of citations on a single line (for example 民法第三条 followed by hundreds of "、第五条" or "同法第五条" items) gets slow. Finding which link holds a given token walks back over every link the line has built so far, and this happens for almost every token, so the cost grows roughly with the square of the chain length. Such lines should parse in time close to linear, with exactly the same links as now: every item in the chain should still carry the first-named law.

Today the question "which link holds the token with index i" is answered in three places. In the link builder, link_holding walks the link vector from the newest link backwards and scans each link's comp_token_list. The paragraph loop in parse_text_block repeats the same reverse scan inline for position tokens. extend_pos_key_token does a forward scan for the continuation case. On a line that keeps building links, each lookup touches every earlier link, and continue_previous and inherited_law_link call it for nearly every token.

The structure already allows something better. A link only takes the token being read or the tokens of a link it replaces, and it takes them in reading order, so the tokens of all links, read link after link, have strictly increasing indices. That means a binary search works. The holder is the first link whose last token is not before the wanted index. Within that link, a second halving search decides whether the index is actually present. Links with empty token lists have to be stepped over in the first search, so I treat them as "before". I prefer this to a side map from token index to link. A map would have to be kept correct through every append, replace and remove_matching_links call, while the ordering costs nothing to keep. I will write the search once as a template so it serves both mutable and const vectors. I will also expose a const link_holding in the header so the other two call sites use it and their copies go away. One difference to note: the old forward scan in extend_pos_key_token returned the first match, not the newest. Because a token belongs to at most one link, that should not change results.

The whole approach rests on the ordering invariant. If some path ever appends tokens out of order, lookups will silently miss. So the tests must pin that invariant down directly, not only through the final output.

For tests I want two things. The first is long single-line chains of 300 extra items, both bare 第五条 and 同法第五条, that still yield the expected provisions. In the bare chain each link's keisyo_link_index should point to the previous link, and in the 同法 chain every link should point back to link 0. Tokens must run in reading order across all links. The second is a seeded random test that glues together fragments such as 同法, 同条, 前条, parentheses, ただし書 and 別表第一. It parses each text with and without an own law and checks the ordering on every text paragraph.